With the game's note playing from loudspeakers, what the microphone hears is mishandled in two cases. A game note whose sample sounds well off its key can come back as an answer. A pupil or choir swelling in slowly beside the game's note is not heard. Fix both, so the game's own sound never answers, and a real voice over it does, without being judged twice.

The note listener keeps its recent judgements and gives only the key through latestKey(), rounded, or -1 when the last judgement was not voiced. It has forget(), which clears whatever was heard so that the next steady key answers. Nothing lets a caller see how far the heard pitch sits from the key. Nothing lets a caller tell the listener that another ear already answered on the same sound. An echo 35 cents off, as a SoundFont sample may be, cannot be told from the game's key by key alone. So I want latestPitch(), which returns the note plus cents over 100, or -1.0 when latestKey() is negative. The caller can then compare it with the game's note more finely than by key.

When a second ear, probably one listening with the game's note taken out under the new leftShareDb and leftRiseDb gate rules, answers first, this listener must not answer the same held note again. answeredElsewhere(note) therefore clears m_levels, takes the note as m_lastAnswer, sets m_answerLevelDb to the current level, and clears m_onsetSinceAnswer, so only a new onset answers again. Unlike forget(), it keeps the note as this listener's own answer rather than wiping it. The tests should pin down four cases: a choir swelling in a fourth below or a fifth above the game's note is judged; a game note 35 cents off never answers; a pupil held over a note -35 cents off silences the game and yields exactly one answer.